The option values for the settings tabs are plain integers today. Check boxes hold 0, 1 or 2, and the case combos hold 0 to 2, with the meaning kept only in comments. A typo or a stray number, like setting a box to 3 or handing a combo value to a check box, compiles without complaint. The command-line parser sets these fields with bare 0 and 1 throughout. I want the option fields to carry their meaning in their type, so that clear, ticked and greyed, and the three case choices, are named and checked by the compiler. The stored settings file format must stay exactly as it is.

Right now the options struct declares every check box field as int and both case combos as int. A comment explains that 0 is clear, 1 is ticked, 2 is greyed, and only 1 counts as set. isSet takes an int and compares it to 1. The CaseChoice enum already exists, but it sits below the struct, unscoped, and the fields don't use it. In the command-line option tables, the switches write literals directly: --no-password sets chkZIPPassword to 0, --keep-paths sets chkUseZIPPaths to 1, --same-folder sets chkSaveZIPsinSameFolder to 1, --info-file sets chkInfoFile to 1, and so on. Nothing stops a wrong number or a value of the wrong kind.

I'll add a scoped enum Check with Clear = 0, Ticked = 1 and Greyed = 2, and move CaseChoice above the struct so that cmbFileCase and cmbUnzipCase can be typed as CaseChoice. I'm choosing enum class for Check rather than another plain enum like CaseChoice, because a plain enum would still convert to int silently, and that defeats the point. CaseChoice stays unscoped because existing code already uses UseUpperCase and UseOriginalCase bare. The explicit values matter because they are the numbers the settings store writes. isSet becomes a comparison against Check::Ticked, so Greyed still does not count as set.

In this file every assignment in sharedOptions and zipOptions becomes Check::Clear or Check::Ticked, and the meanings don't change. caseOption already takes a pointer to cmbFileCase, so its parameter type probably has to move from int* to CaseChoice*. That needs a look, along with any unzip-side table. Other places also need a look, because the compiler will now reject them. The settings store converts to and from ints when reading and writing, and it needs explicit casts there. It should probably map out-of-range stored numbers to a sensible default rather than casting blindly. The GUI code that moves values into and out of widgets needs the same treatment. Tests that assign 1 or 0 need the new names.

For tests, the settings round-trip should check that the file still contains the same numbers as before: chkUseZIPPaths=2 for Greyed, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1. That pins the on-disk format to the enum values. The loaded values should compare equal to the enum constants, including Greyed surviving the round trip. The zip tests just switch to the named values, and their expected archives should not change.